The test for restoring a step whose bitmap or data file is damaged or missing is too weak. When the bitmap half restores, it only checks that the picture is no longer the screen contents, not that it is the picture that was saved. It should confirm the exact saved picture comes back.

Right now, in DamagedOrMissingHalvesLeaveThatHalfAlone, each case compares w.picture with the red 7×7 screen buffer and expects equality exactly when c.picture is false. That correctly catches a damaged bitmap overwriting the screen. But when the bitmap is good, it passes for any picture that differs from screen, including a garbled or partly decoded one. The property I care about is that a restored half equals what SaveStep wrote. So I capture the picture before it is replaced, as stored next to screen, and for each case compare against stored or screen depending on c.picture.

I compare with SamePicture rather than plain ==. It probably compares the visible pixels in a way that fits how the picture round-trips through the bitmap file, but I still need to check that it exists and what it compares. The palette-name check already pins the data half both ways, so it stays as it is.